Building the phantomless database unpacks the full-chip RBA from its compressed ".rbaz" file every time. A caller that has just unpacked the same file earlier in the same operation pays for a second, redundant unpack. That costs time on large devices. The caller should be able to say the file is already unpacked, so the work is skipped while the printed command line stays as it is.

Separately, the phantomless map's byte rows are bare new[] arrays. They should become the sized, owned row buffers that argument data now takes, so row size travels with the row.

Today build_hr_phantomless_database always unpacks rba_file from rba_file + "z" before reading it. Some callers have already done that unpack within the same operation. I want a trailing parameter, unpacked, that defaults to false. Existing call sites then keep today's behaviour, and only the caller that knows it has just unpacked passes true. I considered checking whether the decompressed file exists on disk. That would wrongly trust a stale file from an earlier run, so an explicit flag from the caller is the honest signal.

When unpacked is set, the command line should still be printed so logs look the same; only the unpack itself is skipped. I need to document that in the header comment.

BRIX_PHANTOMLESS_MAP is a vector of unique_ptr<unsigned char[]>, one row per CRAM column, owned until a BRIX_ARG_DATA takes it. The test helpers show add_argument and add_argument_rows no longer taking separate count and width arguments. They now take BRIX_ROW_BUFFER values that carry their size. So the map should hold BRIX_ROW_BUFFER, which means including brix_owned_list.h here. The "(new[])" note in the comment goes away.

Every place that fills or hands off map rows needs to change. That probably means the builder allocating each row with its header plus (row_size + 7) / 8 bytes, and whoever moves rows into arguments. I still need to check those sites.

Tests should pin down two things. First, that a row buffer's size matches PHANTOMLESS_HEADER_SIZE + (row_size + 7) / 8. Second, that calling with unpacked true does not touch the ".rbaz" file but still prints the command line.